Two parts of the scan each handle their scratch file in their own way: the folders waiting for hard-link decisions and the sorted runs of link carriers. Each one creates the file, falls back to memory when the file is refused, reads it back, and has its own "unreadable" error. The scan writer has to catch both errors and treat them the same. I want this behaviour in one place, with a single error for a scratch store that cannot be read back. The results should not change: folders come back in order, and a failure still marks every root incomplete.

Today FoldersWaitingForLinks keeps `scratchFolder_`, an optional `ScratchFile` and a `fileRefused_` flag. `add` encodes each folder into `held_`. Once `held_` reaches `memoryBudget` and the file has not been refused, `spill` creates the file on first use and appends. If the append fails, it sets `fileRefused_`, and from then on `held_` simply grows. `takeEach` first moves the file and the held bytes out and clears the object. It then reads the file back through a buffer that doubles when one folder is larger than it, and it caps each read at the file's recorded size, so that bytes left by a failed write are never read. A failed read turns into an errno message and an empty one into "it ended early", and the in-memory tail is decoded last. LinkCarriers does almost the same for its sorted runs. It has its own refused flag, a `memoryRuns_` string and an `inMemory` bit on each `Run`. Its `RunReader` picks memcpy or a file read depending on that bit. Each class defines its own `Unreadable`, so `ScanWriter::syncFoldersWithLinks` catches two types and shares a lambda between them.

The duplication is the problem. It is two copies of the "file if possible, memory otherwise" decision, two copies of the short-read handling, and two exception types that mean the same thing. I want one platform-level scratch store that owns the choice and reports where each append landed. It should also read back at an offset, count what it holds, clear itself, and throw a single `Unreadable` type. Both users then hold one such store and drop their own flags and folder strings. I could instead keep `ScratchFile` and pull only the fallback into a helper. But both callers also need the offset that an append landed at and a read that never passes what was appended whole. Those belong with the storage, not the callers.

With the store in place, `add` always appends `held_` once it reaches the budget and then clears it. Whether that lands on disk or in memory is the store's business. An empty scratch folder should mean memory from the start. The store's own comment for the field notes that it now holds everything past the budget. `takeEach` reads the store and then decodes whatever is still in `held_`, so the order stays the same as before. Because the read no longer does its own capping or zero-read check, I rely on the store's `read` to stop at what was appended and to throw rather than return nothing while bytes remain. That needs confirming, or the loop could spin. LinkCarriers keeps an explicit zero-read check in `RunReader`.

`takeEach` still has to forget everything whether it succeeds or fails, as the header promises. It also no longer clears up front, so I wrap the work in a try block and clear in both paths. The damage checks throw the shared type: a leftover partial record, or a held tail that does not decode cleanly.

Elsewhere, the two headers lose their `Unreadable` structs and include the new store instead of `ScratchFile`. `cerrno` and `algorithm` go away where they were only used for the old reads. The scan writer catches the single type and marks every root lost, as before. The `linkCarriers_.clear()` that follows that try block needs a look, to see whether it still belongs there.

Tests should cover several cases. With an empty scratch folder and with a usable one, adding folders past the budget, including one larger than the read buffer, should give every folder back in order and leave the object empty. A file that refuses writes part-way should still give everything back. Damaged stored bytes should raise the shared error and still leave the object cleared. LinkCarriers should choose the same carriers whether its runs land on disk or in memory.